Re-importing a design file, whether through the reload question or File › Open VMP File…, quietly removes any processors, blocks and room nodes that the new design no longer holds. Panel controls bound to those nodes disappear with them, and the user gets no warning. Before anything changes, the user should be told which controls would be lost and be able to cancel. Cancelling must leave the project, tree and connection untouched. The list of what is lost has to match exactly what the re-import and the purge after it remove.

Today HComposite::loadDesignFile does everything in one go. It reads and checks the file with XVMPCheck::read into a local XRecordedDocument and XVMPQuery, and warns on a refusal. It then replays the document through an XVMPHandler onto the root. MModel::loadDesignFile calls it and then runs purgeRemovable. There is no point between "the file is readable" and "the tree has changed" where anyone could look at the consequences. So the model cannot ask the user anything, and activateSelectTool has already run before the file is even read.

I'll split the step in two. readDesignFile reads the file and shows the refusal box. importDesign replays an already-read document. loadDesignFile stays as the composition of the two, so existing callers keep working. Between the two steps the model can compute a preview and pass it to a caller-supplied makeWay callback. If the callback says no, the model returns false before activateSelectTool or any mutation. The preview lives in a new HImportPreview::lostNodes, which takes the root, the document and the query and returns the set of nodes that would go. MModel::controlsLostTo maps that set onto controls through m_pScenes. A control counts as lost when it, or any composite above it, is bound to a lost node. For a first import, where m_designFilePath is empty, there is nothing to lose, and makeWay receives an empty list.

I could compute the preview by importing into a scratch copy of the tree. Cloning HRoot with its project links looks heavy, though, and probably brings in side effects. The other option is to run the real handler and diff the result, but then there's nothing left to cancel. The preview has to leave the live tree alone, including its flags. The handler marks nodes as removable during a reload, so lostNodes must either not mark at all or restore every mark exactly. A test should check that.

Several edge cases matter. Reordering nodes must report nothing. A block that moves under another processor counts as lost, because identity is tied to the processor. Dropping a room block also takes its "[Foyer Combiner-Foyer]" room node. Dropping a processor takes its card (Dante here) and every room node built on its blocks. When the RCGroup assignment is removed, the room nodes go, and the "Ballroom" group goes too, unless a control holds it, which I simulate with setChecked. Whatever purgeRemovable would keep, the preview must keep as well.

In the design-import tests, I'll add a data-driven test that applies each change to the fixture and records the subtree and every flag. It then takes the preview and asserts that the tree and the flags are unchanged and that the labels match the expected list. Finally it runs the real re-import plus purge under a RemovalRecorder and compares the removed set with the preview. That last comparison is what keeps the two from drifting apart.

Beyond this file, the controller has to pass a makeWay that shows a QMessageBox listing the lost controls. It only needs to ask when the list is non-empty, and it goes offline only when the user goes on. An online test should cover both entry points, cancel against go on, an unrelated design, and the same design saved again, which must ask nothing.